When only the archive comment changes, the rewrite keeps the central directory as it is and writes a new end record and comment after it. If the directory's stated size reaches into the end record, the comment or the trailing bytes, those bytes change underneath it and the archive comes out broken. Such archives should be refused as an unsupported layout and left untouched.

Today RewriteCommentOnly converts the held comment with ConvertArchiveComment and then moves on to the backup and the write. Nothing checks that the directory, running from directoryOffset for directorySize bytes, stops at or before the start of the end record. A malformed or crafted size can claim the end record, the old comment and any trailing junk. Rewriting those bytes would quietly change what the directory says. I will add a layout check next to CheckDirectoryLayout that returns LayoutUnsupported when endRecordOffset is negative or when offset plus size is greater than endRecordOffset. A directory that ends exactly at the end record is still allowed. I will do the sum in uint64_t so it cannot wrap. The check runs only when conversion did not fail and before MakeBackup, so a refusal leaves no backup and no change.

The test builds a zip with a UTF-8 comment and four bytes of trailing junk. It finds the end record at its size minus the junk, the comment and 22, then grows the size field at offset 12 so the directory covers all of those. It asks for a Shift-JIS rewrite and expects LayoutUnsupported, a detail of 0 and an untouched file.